The unit tests carry cases that say little beyond what other tests already check, so the suite is heavier to maintain than its coverage warrants. The moon-shape table repeats exact polygons for the straight shape at the 360 size. The pointer tests check drag scaling across DPI changes as a standalone case. I want these pared back so the unit tests stay lean, while the edges that matter remain pinned and nothing the meter does goes unchecked.

Today Moon.WaysAndShapesAroundTheEdges lists, at size 360, a crescent at 48 and a gibbous at 52. Between them sit two kStraight rows at 49 and 51, each with a full ten-number polygon. Those polygons only restate the straight shape's arithmetic at one more size. The cases that guard the boundary are the 48 crescent and the 52 gibbous, and I keep both. The straight way is probably pinned at another size earlier in the table, and I still need to look and confirm that, so the shape itself does not lose its only check. Pointer.ADragScalesItsPressedPointWithTheDpi calls BeginDrag and then ScaleDrag over four DPI pairs, including 96 to 192 and 144 to 120, plus an idle state that must stay at zero.

The window-level meter test is now meant to cover what Windows sends besides the poll, a new scale among them. That is probably where a drag under a DPI change belongs, on the real window rather than on the bare state. So I drop the standalone pointer test. I leave ScaleDrag and BeginDrag themselves untouched, because this is only about the tests. Before removing the test, I need to check that some test still reaches a scale change during a drag. I also need to check the not-dragging case, where the offset must stay zero, and the rounding, which the old odd pairs like 89 at 144 to 120 giving 74 pinned down. Otherwise those behaviours would go unguarded. The remaining table and the hover-box test stay as they are and must still pass unchanged.